When a client fetches many unread messages at once, each one is marked \Seen through a separate store call, so the folder is flushed once per message. A large FETCH ends up waiting on disk writes message after message. Marking many messages read should cost roughly one flush of the folder. Each message should still keep flags that another session set meanwhile, and a message that has disappeared should be reported as gone.

Today FetchOne calls the single-UID ImapStore::ChangeFlags for every message it marks \Seen when \Seen is a permanent flag. Each call reads the flags on disk, ORs in the additions, masks off the removals and kStorableFlags, and writes the record back, with a flush every time. The per-message read-modify-write has to stay, because it is what keeps another session's changes. What I want to share is the lock and the flush. So I'm adding an overload that takes a vector of UIDs. It builds the envelope ids as doubles and hands a lambda to the folder's envelopes UpdateProperty, which accepts many uids. The lambda repeats the single-message computation: an empty current value counts as 0.

The result maps to one optional per UID, with nullopt for an envelope that is gone. If a ComError is thrown, I clear the vector and fill in the diagnostic, so an empty result means failure. The caller must also handle the case where only records replaced before the error were flushed. The FETCH path needs to collect indexes in batches and store them through the new call. A test should check per-record values, the missing-UID nullopt, and that under any single injected fault every record is whole, either old or new.